Several test files each carry their own copy of the same list of existing-file set-ups (0600, 0664, 0444, link, 240-byte name) used as data rows, and some also prepend "new file". Keep one shared list so the set-ups stay consistent across the suites.

In this test's data function I build a local QList of pairs that maps row names like "0600" and "link" to krtest::FileSetup values. I then add a "workbook" row and a "CSV" row for each entry. The same literal list appears in at least four other test files. Two of those copies begin with a "new file" entry. Six hand-kept copies can drift apart when a set-up is added, renamed, or reordered.

The shared test header already defines FileSetup, so I'll put a single inline function there. It returns the five existing-file set-ups in the current order. A flag prepends "new file" for the suites that also test writing a file that does not exist yet. This file doesn't want the new-file case, so it calls the function without the flag. The row names and their order stay the same, so QTest row names and results shouldn't change. That also means no new test is needed beyond the suites running as before. The header needs QList and QPair included.